Many ARM class definitions for action methods (strategies, operations, workplans) each spell out the same ten-field ArmClassDef initializer and repeat the literal init texts "description=;purpose=;consequence=;name=". Keeping these in step by hand is error-prone and noisy. I want that boilerplate in one shared place, so every definition stays short and the method init texts are defined exactly once, with no change in behavior.

Today ARM_OWN_CLASS_DEF builds an ArmClassDef from kFragments and kBinds with an empty kind and then invokes ARM_ENGINE_CLASS_DEF. The milling strategy and turning strategy macros write the same initializer out in full, differing only in root, kind, fragment array, claims and bind array. The 2.5D milling macro, Freeform_operation, Freeform_rough_milling and Workplan also write out the init-text literal. The fix is a more general macro that takes root, kind, init, fragments, claims and binds and emits both the definition and the ARM_ENGINE_CLASS_DEF call. ARM_OWN_CLASS_DEF becomes a thin wrapper over it that passes "" as kind plus kFragments and kBinds. I also add one inline constexpr char array for the method init texts.

Hand-written initializers like Workplan, which has a non-null claims string, and the 2.5D milling one can keep their own layout and only switch to the shared constant. The new macro always puts nullptr in the remaining pointer slots, so it must only replace initializers that already have that shape. Because the constant is an array rather than a literal, it should decay to the same const char* the field expects. A test should check that each class's def keeps the same name, root, kind and init texts as before.